When the record of an earlier update is damaged, the window only reports it and gives the user nothing to do about it. The user needs two ways out. One is writing back a saved flash copy of their own choosing. The other is clearing the damaged record, but only once the flash is shown to hold a complete image. Without these, the user is stuck.

At present the window shows the session's notice about a damaged record as an alarming verdict, and then nothing else. The only way to write anything is the update button, and it takes the image from the file field. I want a Flash menu with two actions. "Put Back a Copy..." opens a file dialog in the state folder's copies directory and writes the chosen copy. It must not overwrite what the user typed in the image field. So I split the confirmation-and-start half of startUpdateButton_released into confirmAndUpdate(filename), which both the button and putBackCopy call. The action writes nothing while the start button is disabled. "Clear Damaged Record..." reads the image field and asks the user to fill it if it is empty. It verifies the flash against that image with FlashVerifier and asks session->clearingQuestion whether clearing is allowed. If clearing is refused, it warns with the reason. If it is allowed, it asks with No as the default.

The header needs slots for both actions, a confirmAndUpdate declaration, and a clearDamagedAction member. That member lets the action be enabled from session->recordDamaged() and disabled once the record is cleared. Other work probably follows: the session method, a way to hash a copy, and a command-line counterpart. The test should cover several things. The record is damaged, and the flash is put back from a picked copy while the field keeps what the user typed. Clearing is refused while the flash doesn't hold the named image. Clearing succeeds after a real update and leaves the action disabled.